When the game is paused or the escape menu is open during a running mission, the mission objectives screen is drawn straight over the live game view in plain font colours. Over a pale sky the title, the overall objective and the current objective are hard to read. Under the escape menu, the game behind stays at full brightness, so the menu and the objectives compete with it. The objectives text should stay readable over any background. The game behind the menu should be visibly darkened so the menu screen stands apart. A mission with no objectives should show no objectives screen.

At the moment `MissionState::Draw` calls `DrawObjectivesScreen` whenever `missionResult == Running` and either `controls.paused` is set or the application is in a menu. `DrawObjectivesScreen` writes the Army-font title at y 50, the overall objective at y 75 and the current objective below the wrapped overall text, all with `DrawText` in the font's current colour. The current objective line is tinted to 0.7 on red and green, with blue 0.7 when completed and 0 otherwise, and the colour is reset to white afterwards. Nothing sits behind this text. Light letters on a bright sky lose their contrast, and the menu itself floats over a scene that is undimmed.

I want the text readable without hiding the scene behind a solid panel, so I'll give each line a drop shadow. A small helper in the anonymous namespace saves the font's red, green and blue, draws the text in black one pixel down and to the right, restores the colour, then draws the text in place. Because it restores whatever colour the font had, the yellow or grey tint on the current objective survives. An eight-way outline would be crisper, but it costs eight extra draws per line, and a single offset shadow is enough for the contrast.

For the menu I'll add `DrawMenuShade`. It stretches the existing `hud.screenOverlay` sprite to the device's target width and height and draws it. It returns early if there is no device, no overlay sprite, the session is a network game, or no menu is open, so a plain pause doesn't dim the view. I'm skipping network games probably because the match keeps running under the menu there and the players still need to see it. The shade is drawn before the objectives, so the objectives sit on top of it. The visibility condition moves into `ObjectivesScreenShown`, which also requires `level.definition.objectives` to be non-empty. `Draw` then calls the shade first and the screen only when that predicate holds. Adding the sprite header is needed for the `Sprite` reference.

A test should run the demo mission and open the menu. It should check that the frame is darker under the menu than during plain play, and that the current objective's line, found from the wrapped overall text's line count, reads clearly over a pale sky.